The five game maps are described in several separate tables: one in the server startup's statistics log, one in the game session, one in the ASE listing. Each is indexed by GameMap minus one and guarded by its own 1..5 check. Adding or renaming a map means editing every copy, and the copies can drift apart. I want a single description of each map that all these places share. Startup should also pass the game session its collaborators explicitly rather than have the session pull singletons itself.

Today logStatisticsStart keeps a local kMapNames array of stat names ("GTA:VC:Deathmatch" and the like). It reads settings.gameMap as an int and writes the entry only when the value is between 1 and 5 inclusive. GameSession has its own table of client type and log line, and the ASE query has another of game type and map name. I plan to replace all three with one lookup in the protocol header, protocol::findMap. It returns a MapInfo pointer, or null for an unknown map, and carries name, statName, clientType and gameType. Each caller then just checks for null. That keeps today's behaviour of writing nothing between the separators for an out-of-range map, without repeating the bounds. Keeping the local array would leave two lists that can drift, so a shared record is the point.

Alongside this, GameSession's constructor now takes PlayerList, VehicleList and the two endpoints as references. So startSession has to pass *PlayerList::getInstance(), *VehicleList::getInstance(), *context.server and *context.adminServer. That needs the PlayerList and VehicleList includes, and Protocol.h for the lookup. The fuzz fixture needs the same constructor change. A test should pin the statistics line so each valid map's stat name stays byte-identical to the old table. It should also check that an unknown map still produces the bare separators.